The frame screenshot test captures the main window, panes and the log window, but none of the transient dialogs users see most: the connection-in-progress dialog, the progress window shown during long operations such as fetching the group list, and the save-changes confirmation prompt. Their layout and non-ASCII text rendering therefore go unchecked. The screenshot run should also produce images of these three dialogs in a realistic state, so regressions in their appearance can be spotted alongside the existing screenshots.

The Screenshots test in FrameTest builds up the frame, fills the log with ASCII and non-ASCII lines and saves a grab of each view into the output folder. I want three more images. The connect dialog is the awkward one: it only looks interesting once it is actively retrying, so I start it against a hostname under a reserved domain that never resolves, on port 119, and use WaitFor until Attempt() is above one before grabbing. That keeps the test off the real network while still showing the retry state. I then call Cancel so no retry keeps running after the grab. Whether CConnectDialog already exposes Attempt() and Cancel() publicly still needs a look.

For ProgressWindow I open it with a non-ASCII title, set a group name as the message, and set the total and position to 7 and 3 so the bar is part-filled. The dialog may appear asynchronously, so I wait until dialog() is visible and then give it a short qWait to paint before grabbing, and Close it afterwards.

For the save prompt I build a QMessageBox by hand, with Yes, No and Cancel, parented to the frame, instead of using the static QMessageBox::question helper, because that helper runs a modal loop and would block the test. Calling show and processEvents is enough to grab it. The new headers for the connect dialog, progress window and QMessageBox need including. The test pins down that the connect and progress dialogs reach their displayed state without hanging, and it saves an image of each dialog.